The totals tree on the payments page shows each batch ("Sammler") with only its counts, sums, currency and line. It does not say who the batch is for, so telling batches apart means digging through the file. Each batch row should also show its execution or collection date, the debtor's name for a transfer or the creditor's for a direct debit, the IBAN and BIC, and, for direct debits, the sequence type and local instrument.

Today fillTotals adds one row per batch through addRow. That row fills the sum label, booking counts, amounts, currency and line, which are columns 0 through 6. The header labels stop at "Zeile". I will add six headers after it: "Datum", "Auftraggeber / Gläubiger", "IBAN", "BIC", "Sequenz" and "Verfahren". After addRow, I will take the last top-level item and write the batch's date, name, iban, bic, sequenceType and localInstrument into columns 7 to 12. I loop over those fields instead of widening addRow, because the currency total rows use the same helper and have no block data. The batch struct has to carry those byte arrays. That probably needs a look in the payments parser, so that it keeps the debtor for transfers and the creditor for direct debits.

A transfer has no sequence type or local instrument, so those two cells must stay empty. The test should pin that down by comparing columns 7 onward for a transfer as a whole list, ending in two empty strings. Then it should validate the direct-debit example and check the creditor name, "RCUR" and "CORE" in columns 8, 11 and 12.